The launcher window tests skip quietly when xdotool, xwininfo or import is missing, or when the Xvfb server can't start. As a result, a broken setup shows up as green. The suite is meant to run in a fully provisioned environment, so a missing tool or a display that won't come up should fail the test loudly and say why, not vanish as a skip.

At the start of DialogDuringAnUpgradeOnXvfb and LabelAndGeometryAsQtAndXSeeThemAtScaleTwo, each required tool is checked with OnPath, and the test calls GTEST_SKIP if one is absent. The same happens if XServer reports !ok(). On a machine where scripts/setup.sh never ran, or where Xvfb breaks, these window tests never execute, and the summary still reads as passing apart from a skip count that nobody reads. I want these preconditions to be hard requirements. So I turn each skip into ASSERT_TRUE with the same message: the tool name and the setup.sh hint, or x.reason(). ASSERT stops the test at that point, so nothing later runs against a missing display, which is the same early exit we get today.

The filesystem test macros are getting the same treatment alongside this. FS_REQUIRE_TMPFS and FS_REQUIRE_ROOT now assert instead of skipping on non-root, which keeps the policy consistent: the suite assumes a provisioned root environment. I should probably grep for any other GTEST_SKIP left in the tests. To check the change, I can run the launcher tests with a tool renamed off PATH and confirm they fail and name the tool.